A page's call is refused as malformed JSON when one of its strings holds a lone UTF-16 surrogate, for example half of a pasted pair that the JSON text escapes as `\ud800`. The call fails whatever its command, so saving such a text can never succeed. The host should read a lone surrogate the way WebKit does, as U+FFFD. The stdin request reader should behave the same way.

Today read_page_message and the stdin request loop both hand the raw text to parse_bounded_json. Its strict parser refuses a `\ud800` that has no low half after it, and a `\udc00` that has no high half before it. The page's strings are UTF-16, so such a half can reach us legitimately. The result is a malformed fault, and every command fails, including a save. I want a page-specific entry point, parse_page_json, for both callers. I don't want to loosen parse_bounded_json, because other readers should stay strict.

The simplest fix is a pre-pass, replace_lone_surrogate_escapes. It rewrites each lone escape as `\ufffd`, which is exactly the same length, so fault byte offsets still match `text`. It returns nothing when there is nothing to rewrite, so the common case makes no copy. The pre-pass must get several cases right. A valid high+low pair is left alone. A high half at the end of a string is lone. Two highs in a row are both lone. An escaped backslash such as `\\ud800` is not an escape and must not be touched. Matching must accept uppercase hex. Tests should pin each of these, check that the depth limit still yields too_deep, and check that a stdin request with a lone half now parses.